The Oracle-compatibility SQL functions for arithmetic, text, conversions and builtins each repeat the same registration loop and their own copy of a name/arity/callback record. Registration should work one way for all of them, so new functions and flag handling don't drift between copies.

Right now the arithmetic file defines its own Function struct and loops over kFunctions, calling sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC and throwing lastError(connection, ErrorKind::Connection) on failure. The text and conversion files carry the same loop. The builtins file has a variant, Builtin, with a deterministic flag because ORA_SYSDATE must not be marked deterministic. Four copies of one thing.

I'll put one record type and one registration routine next to the other value helpers in BuiltinValues, taking a span. The record gets a deterministic member that defaults to true. That way the arithmetic, text and conversion tables keep their three-field initializers unchanged, and the builtins table keeps passing false for sysdate. The error path stays the same throw. ORA_NEXTVAL keeps its own call, since it needs user data and a destructor. A test should check that ORA_SYSDATE is still registered as non-deterministic and that a failed registration still throws a connection error.